Putting many link annotations on one page is slow and fragile today. Each link needs its own chain of calls: create the annotation, propose and set a name, set actions, clear the border. A failure partway through leaves some links on the page and not others. We want a single host call that places several links on a page at once. Each link should be identical to one made the long way, with the same name form, a borderless /Border, and optional GoTo actions. Links should be made either all together or not at all, and bad input should leave the page unchanged.

Right now MuCalls wraps single MuPDF operations in fz_try blocks, such as UpdateStream, InsertPage and DeletePage. A link reaches the file through the general annotation path, which is CreateAnnotation followed by ProposeName, SetName, SetActions and SetBorderWidth. Every one of those is its own guarded call with its own failure point. For a page with many links that means a lot of round trips. A failure in the middle leaves the page's /Annots with some of the new links already attached, and nothing undoes them.

I'll add MuCalls::AddLinkAnnotations, which builds every link dictionary inside one fz_try. Each link gets /Type /Annot, /Subtype /Link, a /Rect from the fz_rect (x0, y0, x1, y1) and /P pointing at the page. The dictionary then becomes an indirect object through pdf_add_object. The /NM name is the caller's prefix plus that object's number, so it can only be formatted after the object exists, and I'll use snprintf into a small buffer. Then comes /Border [0 0 0], and finally a push onto /Annots. I could have looped over the existing per-annotation calls, but then a rollback would span many separate guarded calls. Building the dictionary directly also keeps it exactly the shape the one-by-one route ends up writing.

The catch path needs care because fz_try is setjmp-based. Locals assigned inside the try are declared volatile and passed to fz_var: annots, the in-flight dict, and before, the original /Annots length. The references made so far go into a std::vector that is sized up front and written through a raw pointer taken before the try, so the catch sees every slot that was filled. On failure I take the HRESULT from Caught() first. Then I drop the pending dict and every made reference; pdf_drop_obj tolerates null. Then, inside a nested try that swallows its own error, I trim /Annots back to before. The annots pointer is borrowed from the page, either from pdf_dict_get or from pdf_dict_put_array when /Annots is missing or not an array, so it is never dropped. On success each raw reference is adopted into a MuObject for the caller.

Separately, UpdateStream's deflate moves from FZ_DEFLATE_DEFAULT to FZ_DEFLATE_BEST_SPEED. This is a deliberate trade of slightly larger streams for less time compressing when content is rewritten.

The header needs the declaration and an include of vector. On the host side, HostDocument::CreateLinks validates everything before touching the document. Counts must not be negative, pointers must be present, the page must exist, and rectangles must be finite with positive width and height. Each action list must belong to this document and contain only complete actions. Only after that does it call the new function. After that call it writes actions, wraps each reference in a HostAnnotation, and detaches the links again if any later step fails. Recording the links as added via op.annots.addNew also needs a check that each annotation is still on its page, so an undone link gets refused.

The test should make one link the long way and two with a single call, one of them with a GoTo and one without. It should then check that the link count is 3, that the rectangles and the single destination read back, and that the action counts are 1 and 0. A zero-width rectangle and an out-of-range page should both return E_INVALIDARG, leave the outputs null, and leave the count unchanged. Undo of addNew should clear all three links, re-running addNew on an undone link should fail, and redo should bring them back. The saved file should pass qpdf and show /Border[0 0 0].